When `drives --reconnect` runs at login, a remembered letter that was mapped with a user name stops the run to ask for a password that nobody is there to type. An absent device can also hold the login for a long time. The login run needs a way to reconnect without asking anyone and to finish within a short bound. In addition, `drives` should list the remembered letters that are not connected, and show each letter's status.

Today the command-line parser knows `--reconnect` and `--print-url`, and it knows `--user` as a valued option. CheckCommand rejects all three for every command except the drive commands, which go through CheckDriveCommand. Reconnect asks for a password through `askSharePassword` whenever a remembered letter has a user name and the console has that callback. At login this prompt cannot be answered. The mount also has a long internal limit, so a missing device makes the run wait. I want a `--no-prompt` switch that the login entry passes. Under it, Reconnect skips letters that need a password and says that a terminal run can supply it. It also sets a connect deadline of 15 s for the whole pass.

I am adding a switch rather than guessing from the console whether anyone is present. The login job knows it is unattended, and an explicit flag is easy to test. In this file the work is small. The parser sets `o.noPrompt`. CheckCommand treats `--no-prompt` like `--reconnect` and rejects it outside the drive commands, and its message now names both for `drives`. The usage line for `drives` documents `[--reconnect [--no-prompt]]`, the new status column and the 15 s bound. CheckDriveCommand probably still needs a look, so that `--no-prompt` without `--reconnect`, or on `map`, is refused or at least handled sensibly. Tests should pin down that `--no-prompt` parses, and that `open --no-prompt` gets the updated error text. The help text should also match.